The static metaball primitive fills in the ray's accepted-hit state by hand: nearest distance, both hit-primitive fields, and the per-thread hit record. Other metaball primitives probably need the same bookkeeping. It should live in one shared place so every variant reports hits the same way.

Today `VelquinMetaballPrimitiveStatic::intersect` does the acceptance itself once `intersectSurface` succeeds. It sets `ray.nearestDist` to `hit.t` and sets `hitPrimitive` and `hitTopPrimitive` to `this`. Only when `ray.rc` is non-null does it pack point and color into six floats and pass them to `storeHitRecord`, using the thread index, slot and ray tag. Other metaball variants probably repeat this block, and if they do, it can drift between them.

I'll move this into a const member on the `VelquinMetaballPrimitive` base, next to `hitTable` and `hitTableCount`. It takes the ray, the primitive to record, `t` and the record. The primitive is passed explicitly rather than using `this`, because the base is not itself the `GenericPrimitive`. The base's source file then needs to include the hit record table header.

One behaviour changes slightly: the record array is now built even when `rc` is null, but it is only stored when `rc` is set, and that check stays. `t` widens from whatever type `hit.t` has to a double; I need to confirm this doesn't alter `nearestDist`.

Tests should pin down the following:
- A hit sets the distance and both primitive fields.
- With `rc` set, the record lands in the right thread's slot.
- With `rc` null, nothing is stored.